The BMP reader checks a file's size by path and then opens the path again to read it, so the size it trusts may not belong to the file it actually reads. It should take the size and the bytes from one and the same open file, and reject anything that is not a regular file. The shared read helper should also stop living under the JPEG code, since non-JPEG readers use it too.

Today readBMP calls jpegio::FileSize(path), rejects anything under 54 bytes, then opens jpegio::ReadFile on the same path. These are two separate lookups. If the file is replaced or truncated between them, the check that offBits plus row length times height fits within size is made against a number that describes a different file. The same pattern appears in the null check, JEndHedarCheck, ExifTimeGet2 and the WebP ReadWholeFile. The helper also sits under engine/jpeg even though BMP, PNG and WebP all depend on it. So I am moving it to fs::ReadOnlyFile. It opens with O_NONBLOCK, so a FIFO cannot stall the scan. It fstat's the descriptor, refuses anything that is not S_ISREG, and records the size from that same descriptor. I could keep FileSize and just reorder the calls, but that still asks the path twice.

In readBMP I keep an explicit ok() test together with f.size() < 54, and the row-bounds check now reads f.size(). The callers, the PNG and JPEG stream opens (now fs::OpenRegularStream), and the benchmark's ReadFirst64K all need their includes and namespaces updated. Tests should cover three cases: a BMP whose header claims more rows than the file holds is rejected, a directory or FIFO path returns 0 without blocking, and a valid 24-bit file still decodes.